A detached stop timer can wake while the process is exiting and look up its session in the registry after the registry's static storage has already been destroyed. That use-after-destruction can crash shutdown. Late lookups should find nothing, and sessions still registered should be released at exit as they are today.

Right now `registry()` returns a function-local static `Registry`. At exit its destructor tears down the mutex and the `sessions` map, and releasing the remaining `SessionPtr`s ends their worker threads. A detached stop timer is not joined, so it can wake after that destructor has run and lock a mutex or search a map that no longer exists. I don't want to make the registry merely leak. That would keep sessions alive and probably leave worker threads running past exit, which changes shutdown behaviour.

My plan is to heap-allocate the `Registry` and never delete it. Next to it goes a static guard object whose destructor swaps the sessions out under the lock and lets them drop outside it. Running the session destructors outside the mutex avoids deadlocking if a session's teardown touches the registry. After that, lookups see an empty map. The guard is constructed after `instance`, so it is destroyed first, and the registry still exists when it runs. A test should start a session with a pending stop timer, let the process exit, and check that it exits cleanly and the workers still stop.